The tune page's rows are described in several places that have to be kept in step by hand. The field table has its own lists of row ids. The tune grid editor keeps its own table of block offsets and cell ranges. The page setup writes captions and values with hard-coded row and column numbers. Adding or moving a row, or changing a limit, means editing each place and hoping they still agree. I want each tune and squelch row described once: id, caption, grid cell, where its values sit, how to show them, what editing allows, and its dump key. The grid, the editor and the field table should all follow that one description, with no change in behaviour.

Today the tune page is described in several places. TuneCells' constructor puts the row captions in rows 1 to kTuneRows-1 and 1 to kSquelchRows-1 by index, and the detection headers in columns 1 to kSquelchCols-1. AnalyseTuneData fills rows 1, 2 and 3 of the tune grid with Sensitivity, LowPower and HighPower for columns 1 to kTunePoints. It fills rows 1 and 2 of the squelch grid with SquelchHigh and SquelchLow for kSquelchColumns columns. The editor has kTuneRowOffset and kSquelchRowsEdited, plus IsTuneValueCell and IsSquelchValueCell, which say which cells are editable. It hard-codes EditorKind::Text and KeyKind::Number3. The field table has kTuneRowId and kSquelchRowId. Nothing ties these together except the row order, so one edit in one place quietly breaks the others.

The freq-area rows are already moving to ViewRow descriptions in the view_rows header, so I want the tune page to follow the same model. I will add kTuneViewRows and kSquelchViewRows next to TuneCells. Each row carries its id, caption, grid cell, bandBase (kTuneBlock), offset, count, text function, editor spec and dumpKey. The limits go into the editor spec: 0 to 127 for sensitivity, 0 to 255 for both powers, and 0 to 127 for both squelch thresholds. These must match what TuneGridEditor enforces today, so I need to check them against its commit path before relying on them.

The squelch rows are the tricky case. A column's high and low thresholds sit side by side in the block. So the high row starts at kTuneSquelch, the low row at kTuneSquelch + 1, and both use a stride of 2. That way Address(band, i) lands on the same bytes the accessors read. The column headers move into valueCaptions as kDetection, and the constructor writes them through row.Cell(i).col. Both rows write the same headers, which is redundant but harmless. I should confirm that Cell(i) gives col = cell.col + i, so that the header and value columns still run from 1 to 8.

For the text, I considered a generic reader that decodes each byte at the row's address. I prefer five small functions: SensitivityText, LowPowerText, HighPowerText, SquelchHighText and SquelchLowText. Each goes through TuneTableOf and its accessor, so the displayed values come from exactly the code that produced them before. They are declared in the header because the constexpr rows point at them, and defined next to TuneCells.

On the editor side, TuneValueAt and SquelchValueAt use RowAt on the arrays in place of the range checks. OpenOn takes the ViewRow pointer and reads the editor kind and key kind from it. A caption cell has no row, so no box opens. The TuneCellShaded check stays, and a shaded cell also opens nothing. The two commit behaviours differ and need to be recorded in the comments. For tune rows, an emptied box or text that is not a number keeps the stored value. For squelch rows, an emptied box stands for the upper limit. The commit code probably needs to read the limit from the row in place of its own constant. The field table's tune entries should probably be generated from these arrays, with ids built from kTuneIdPart and kSquelchIdPart, and the existing ids and dump keys must not change.

Tests should check that the grid texts after AnalyseTuneData equal the accessor values for every point and column. They should check that each row's Address matches the block layout, especially the interleaved squelch bytes. A click on a caption or a shaded cell must open nothing, and a value cell must open a Number3 text box. The field ids and dump keys ("squelch_high", "squelch_low" and the rest) must stay as they are.